The CLI commands repeat themselves in a few places. Each one builds an instrument's JSON object and then adds members to it by hand. Each one also branches on --json to choose between printing JSON and printing text. The combined find-and-ask-versions helper is no longer used. The wanted outcome is tidier, consistent command code, with output that stays exactly the same.

In this header, instrumentJson takes only a device and returns an object with "path" and "serial". The list command then inserts "boards" into that object itself. The header also declares findBoards, which runs findInstrument and then askVersions. The update command now calls those two itself so that it can handle SeveralAttached by letting the user choose. That leaves findBoards with no caller, so I drop both its declaration here and its definition.

For instrumentJson, I give it a second parameter, members, defaulting to empty. The function adds "path" and "serial" to it and returns it. Callers can then pass in extra members such as "boards" in a single expression. Existing one-argument calls keep compiling.

One edge case: if a caller passes "path" or "serial" in members, the device's own values overwrite them. A test should pin down that single-instrument JSON still has its members at the top level as well as under "instruments", and that "boards" is null when the instrument was not reached.